When an FTDI chip on the bus stops answering, the libftdi1 back end of the D2XX calls can hold the window's thread far longer than a frame. Listing devices, and every reopen attempt while a streaming dongle is unplugged, waits on that chip's string requests at libusb's own timeouts. A failed open can also leave a channel detached from the kernel's serial driver. On chips with long texts, two channels of one chip can end up with the same name. Whatever the attached chips do, one listing or one open should hold its caller for about one frame interval at most.

Today a listing clears everything it remembers about chips and opens each one to read its description and serial number through libusb_get_string_descriptor_ascii. That call runs on libusb's own timeout, which is probably far longer than a frame. It makes several requests per string, and no bound covers the whole listing. An open skips only chips whose known strings cannot match. It reads every other chip again, matching ones included, and each read has the same unbounded cost. So one silent chip turns every reopen tick into a long stall on the window's thread, and two silent chips double it.

I want one budget per call, AttemptTime, one frame of 50 ms, measured from when the call began. To enforce it I have to issue the string requests myself with libusb_control_transfer. That means fetching the language list at index 0, then each string in the first language, and converting UTF-16 to ASCII with '?' for anything else, the way libusb does. I also have to validate the descriptor's length and type. Each request's timeout is the time left, rounded up and never below 1 ms, because libusb reads 0 as no timeout at all.

A small reader object holds the budget. Each chip gets an equal share of the time left, but never less than ChipTime, so a healthy chip read late still has room to answer. After the budget runs out I stop reading chips whose last read failed, and any chip after a failure in this call. That keeps the total near one frame however many chips have died. Failed chips go into a Failing set and are read after the others, so they never eat the time of healthy ones. A chip the listing could not reach keeps the texts it had last time, or none. I therefore stop clearing Known on each listing and only forget chips that have left the bus. In an open, a chip with known readable strings is now matched from memory and never reopened. Only chips with unknown strings count against the budget.

libftdi's open sends its own requests, such as the reset and baud rate, and these should share what is left. So I set usb_write_timeout to half the remaining time, at least OpenRequestTime, before ftdi_usb_open_dev. I restore WriteTimeoutMs only after the open succeeds. If the open fails, libftdi closes without reattaching the serial driver, so I reopen the device and call libusb_attach_kernel_driver on that channel's interface. Where the driver is still attached, or another program holds the device, that call changes nothing.

Separately, ChannelText appends the channel letter and then truncates. A chip text that already fills the buffer therefore loses the letter, and channels A and B get the same name. I cut the chip text first so the suffix always fits. Tests also need a way to drop the remembered state between cases, so I add LibFtdiForgetChips to reset Listed, Listing, Known and Failing.

The tests should pin several things. With an emulated chip whose string requests never answer, one listing or one open must return in about one frame, and the other chips must still be listed by name. On the next attempt the silent chip must be read last. When a chip answers late, its old texts must stay in the listing. A chip whose vendor requests are refused must fail to open and get its channel back from the kernel driver. Full-length texts must still give each channel a distinct name. The benchmark should add a silent third chip and report the longest times, not only medians.